The timing benchmark still drives speech through the old SpeechLib classes: a voice object with a file stream that is opened, attached, spoken into and closed for every word, the engine singleton with a rate-to-speed helper, and UTF-16 conversions throughout. Synthesis is moving to the engine registry and the render and speech layers, and the tests are being ported the same way. The benchmark should time the paths the product actually uses, so that its figures (time to first audible samples, per-word file throughput, and time and CPU cost per second of audio across rates) stay meaningful.

Today the benchmark measures three things through SpeechLib. Latency gets `SpeechLib::Engine::Get()` and opens a `PulseSink` at the engine's sample rate. It wraps that sink in `FirstSamples`, which records when the server accepted samples, and calls `engine.Synthesize` with `Voices()[1]->id`, `SpeedForRate(-4)` and volume 1.0f. Throughput makes one `TSpVoice` set to `GetVoices().Item(1)` and one `TSpFileStream`. For each word it opens a WAV, points the voice at the stream, speaks the UTF-16-converted word and closes the file. The rate sweep does the same with a 300-word text after `voice.Rate(rate)` with a `long` rate, then divides wall time and CPU time by the audio length read back from the WAV.

All of that depends on the SpeechLib layer, which the tests are leaving. The comment above the latency helper even says it copies the steps of `TSpVoice::Speak`, so it goes stale once speaking to the speakers runs through `render::Say`. I want the benchmark to call the same entry points that path uses, not rebuild them, so it times what users hit.

For latency I resolve a voicing with `render::VoicingOf` from the registry's startup voice id, rate -4 and volume 100. I open the `PulseSink` at `voicing.engine->SampleRate()` and call `speech::Speak` with the wrapped sink. The sink interface now has a `Begin(rate, speed)` call before writing, so `FirstSamples` must forward `Begin` to the inner sink. Otherwise the real `PulseSink` never learns the stream parameters. `FirstSamples` keeps stamping `at` on each write, as it does now. For files, one `render::Speech` value holds voice, rate and volume, and each word becomes a single `render::RenderFile` call with the output path and a default format. The old bench never set a format, so the default is probably the old default too, but I should check that it still gives a WAV `testsupport::ReadWav` can time. The sweep just sets `speech.rate`, and the lambda's parameter becomes `int` to match.

One choice I have to make knowingly: the old code picked voice index 1, and I take the registry's startup voice. The new batch bench already uses the startup voice, and it is what a user gets by default. Still, it may not be the same voice as index 1, so figures may not line up with older runs. Text is now plain UTF-8, so the `text::Utf8ToUtf16` conversions and the `Text.h`, `RateScale.h`, `Engine.h` and type-library includes go. `Files.h` and `Registry.h` come in, alongside the existing sink, server and WAV support.

The new calls also take a cancellation flag. The benchmark never cancels, so I pass one file-level constant atomic held at false, the same way the ported tests and batch bench pass a local `goOn{false}`. Nothing else about the flag matters here. The warm-up run, the per-run directories and the `remove_all` cleanup stay as they are.

There is nothing to assert, but the run itself is the check. It must build without SpeechLib, hear speech on the private Pulse server, and produce a per-run directory of word files. It must also produce a `rate.wav` with non-zero length, since both the time ratio and the CPU ratio divide by that duration. Latency medians should land in a plausible range, and the rate sweep should still show cost falling as the rate rises.